The log view's text widget is editable, and typing into it while the app runs causes trouble when new log lines arrive. They should keep landing at the very end, after whatever the user typed. What the user typed should stay on screen only and never enter the recorded log messages. Today this interplay is not pinned down and can go wrong.

The log widget txt_log sits in state "normal" after a _ui_tick, so the Text class bindings let the user click and type anywhere in it. Queued lines from _log are drained by _ui_tick and written into the widget, and the view is brought to the end. What I need to guarantee is that each append goes to the true end of the widget, not to the insert mark. Once the user moves the cursor to 1.0, any append that goes through the insert mark would splice new lines into the user's text. It should also never read the widget back as the source of truth, because the recorded messages must stay exactly what was logged.

The reason to keep the widget editable rather than disable it is that users may want to select and annotate. So the fix belongs in the append path, which should insert at "end" (or end-1c) and leave the user's edits alone. The test reproduces typing with tk::TextInsert after setting the insert mark to 1.0. It checks that the widget shows "typed first\nsecond\n" and that logged_messages is still just "first", "second".